The floating strip view tests each repeat the same setup: build the role library, construct a strip view on the stack, and sometimes show it and wait for it to appear. That repetition has drifted. One test never shows the strip at all, one shows it without waiting for it to be exposed, and the fact that the draw always lands on the second role is only noted beside a single click. Every test should get the strip the same way, already shown and exposed on a known library and time, so the tests read shorter and behave the same.

Right now `makeLibrary` only builds the fake clock, the `RoleLibrary` and the `RolePickerController`. Each test then constructs its own `FloatingStripView` on the stack from `m_library` and `m_picker`. What happens next differs from test to test. `hintWhenNothingIsCurrent` never calls `show()`. The first test calls `show()` but doesn't wait for exposure. `hoverOpensAndClosesTheDetailCard` and the hover-path test both call `show()` and `qWaitForWindowExposed`. So some tests check a widget that was never on screen and others check a real window. Hover and cursor behaviour only mean something on an exposed window, and a hint or label test on an unshown widget could pass or fail for reasons unrelated to the strip.

My plan is to turn the setup into one helper, `present(roles, time)`. It builds the clock, library and picker as before, then creates the view, shows it, waits for exposure, and returns a reference. The view becomes a member, `m_view`, held in a `unique_ptr`, so it outlives the helper call. `cleanup` has to reset it first, before the picker and the library. The view is constructed from raw pointers to both, so destroying either one first would leave it pointing at freed objects.

Because `present` returns a reference, it can't use `QVERIFY`, which only works inside a void test function. If the window never exposes, the helper calls `qFatal` with a short message. The startup permission view test already uses the same shape, a `present` helper that ends in `qFatal` when its precondition fails, so this keeps the two test classes consistent. I considered making `present` return void and having each test read `m_view`, but returning the reference lets each test keep its local `view` name and leaves the test bodies almost unchanged. The hover-path test only reads from the view, so it can bind a const reference.

The note about the random source always answering 1 belongs to the fixture, not to one click. It moves into the helper's comment as "the draw always picks the second role", and the inline comment on the draw click goes away. In the hover test I'm also dropping the "Leaving closes it at once" comment, since the cursor move and the `isHovering` check right after it already say that.

One edge case needs care. `hoverOpensAndClosesTheDetailCard` used to resize to `heightForWidth(560)` before showing. Now the resize happens on a window that is already shown and exposed. `compactHeight` is still read after the resize, and the cursor positions are mapped from the view after that, so the test should hold. I'll still confirm the compact height still matches once the window is already visible. The hint test now runs on a shown strip, and it should pass there too. If it doesn't, that points to a real difference in how the hint is laid out when visible.

No test needs a new assertion. What I want the suite to pin down is that every strip test runs against an exposed window with the draw always picking the second role. Failing exposure should stop the run outright rather than produce misleading comparisons. Teardown should destroy the view before the objects it points to. The existing text, accessible-name and hover-path checks should pass unchanged on top of that.